When an SDL call fails, the failure report quotes whatever errno happens to hold, for example a missing socket left over from a probe, rather than SDL's own explanation. That sends people after the wrong cause. The report should give SDL's reason whenever SDL has one. It should fall back to the system error text only when SDL has nothing to say.

Today EndCheckedCall captures errno up front. On failure it formats strerror_r text whenever the code is nonzero, and it consults SDL_GetError only when errno is zero. But a failed SDL call such as starting video runs many system calls underneath, and those leave stray codes in errno, like a socket that was not there, which explain nothing. So SDL's message is almost never reached. I plan to reverse the priority. If SDL_GetError returns non-empty text, I copy it and clear code to 0, since SDL has no numeric codes and a leftover errno number beside SDL's text would mislead. Otherwise I use the existing strerror_r path. That means code can no longer be const.

SDL messages can be longer than system texts, so I am doubling the buffer to 512. The report buffer stays at 1024, and I still need to check that it holds the longer text. The startup code clears the error before each attempt, but a stale SDL error could still surface on a failure that is not SDL's, so any caller that isn't an SDL call should probably clear it first. A test should fail an SDL call with errno set to some unrelated code and check that the report carries SDL's text with no errno code. With the SDL error empty, it should check that the strerror text still appears.